On HiDPI screens every view is drawn at logical resolution and then scaled up, so lines, dashes, polygon edges and text come out blocky. Views should render into a backing image at the screen's device-pixel ratio, and repaint correctly when moved to a screen with a different ratio, so drawing is sharp wherever the window is.

The view's backing image is created at the widget's logical size, and paintEvent copies it region by region, which leaves the platform to stretch each logical pixel into a ratio-by-ratio block. The rasteriser draws dashed lines and polygons in whole image pixels. Elsewhere the backing is becoming a device-ratio image, the dash and polygon code is learning to place strips and corners in finer image pixels, and the DC is gaining an image pixel ratio. This header is the test helper that reads pixels back, so it needs a way to tell "drawn at device pixels" from "drawn in logical blocks".

I'm adding ColoursIn, which collects the set of colours inside a QRect using inclusive top/bottom and left/right bounds, and FinerThanBlocks. That second function walks ratio-by-ratio tiles starting at the rectangle's top-left and reports whether any tile holds more than one colour. Tiles that would run past the right or bottom edge are skipped, so only whole blocks are judged. A set is simpler than comparing pixels pairwise. Tests should draw a diagonal line, a dashed line, a polygon and text on a ratio-2 image and require FinerThanBlocks to be true. They should also check that solid fills stay one colour.